The `info FILE INDEX` and `show FILE INDEX` commands each open the document themselves, apart from the shared open-then-run path that the editing commands use. That path sets things up, for example `--yes` answering questions on the way. These two read-only commands should open FILE the same way, so they behave like the other commands and the open logic lives in one place.

Today `infoBox` builds its own `Session`, calls `session.open(args.positionals[0])` and returns `kExitFailure` on failure. It then resolves the row from `positionals[1]`. `runShow` does the same. Meanwhile `openThenChange` already opens FILE, sets `session.platform.yesAnswer` from `--yes`, runs a change with the positionals after FILE, and saves only when OUT was given. Routing info and show through it removes the duplicated open and gives them the same setup. Once FILE is stripped, the row index becomes `positionals[0]`.

The catch is that info's JSON output needs the file path, and the change callback only receives `Session&` and the trimmed `CliArgs`. `openThenChange` takes a plain function pointer, so a capturing lambda cannot be passed. I will widen the parameter to `const std::function<int(Session&, const CliArgs&)>&`, in both the declaration and the definition, and add `<functional>` to the header. Existing callers that pass function pointers should keep compiling. `infoBox` then takes the session and the path explicitly, and runInfo's lambda captures `files`. Tests should check that `info FILE INDEX` still reports the right "file" and "index", and that `show` still prints the box content. They should also check that an index that does not resolve still returns resolveRow's code.